The folder picker hands back its choice as a code page 932 string. A folder whose name has no CP932 form, such as "café", comes back garbled as "caf?". That can point at a different folder that merely looks alike, or at one that does not exist, so the program reads or writes the wrong place. Folders with paths longer than MAX_PATH are also cut off. The picker should return exactly the folder the user chose, and it should preselect a remembered initial folder even when that folder's name is not CP932. The dialog's title text still comes from the program's CP932 strings.

Today browseForFolder fills a BROWSEINFOA, calls SHBrowseForFolderA, and converts the chosen item with SHGetPathFromIDListA into a MAX_PATH char buffer, which it stores in a String. browseCallback preselects the initial folder with BFFM_SETSELECTIONA. Any character outside CP932 is lost in the narrow conversion, and the buffer caps the path length. The root cause is the ANSI API, so the fix is to move the whole path to the W variants. The dialog record becomes BROWSEINFOW with wide title and initial folder. The callback sends BFFM_SETSELECTIONW. The result comes from SHGetPathFromIDListEx into a wide buffer of 32768 characters, which I trim at the first null.

The caller's interface changes too. The initial folder becomes a const Path* that I pass as its native wide string, and the result becomes a Path built with Path::fromNative. The path never passes through CP932 on the way out. The title stays a CP932 const char* and is widened with win32::widen, because the displayed texts really are CP932 in this program. A null initial folder must still mean "no preselection", so I keep that case and pass null instead of an empty string. The wide title string has to outlive the dialog call, so I keep it in a local. When the item has no file-system path, the function still frees the PIDL and returns false.

The header's declarations and comments must match. So must the folderPicker seam in the main dialog and its tests, which now take Path arguments, and the save-file picker, which moves to OPENFILENAMEW at the same time. A test should pick a folder named with a non-CP932 character next to an ASCII look-alike, such as café beside cafe. It should confirm that the picked folder is the one listed and written, that the look-alike's file is untouched, and that the remembered initial folder is passed back to the picker.